Unit rigs for the heli, tank, boat and turret are built from proxies that point at parts inside the forged unit themes. Nothing today checks that the themes the build actually produces contain every part the rigs ask for. If a theme is missing a part, the proxy ends up with no master and the unit silently renders wrong or not at all. I want a test that loads the real forged themes, builds one unit of each type, and fails if any rig part or imposter is left unresolved.

The existing unit-frame tests work through a world fixture and check behaviour such as engine frequency per unit type. None of them loads the real theme assets that the build forges. That means a mismatch between a rig and its theme can slip through. The rig could name a part that the theme file does not hold, and the proxy would end up with a null MasterObject. No current test would notice.

I want the test to use the real assets, not the fixture. I build a TTRVWorldContext whose programFolder is the "game" folder next to the folder that platform::ProgramFolder() points at. This is why the file now needs the platform paths header. To keep setup cheap I set SkyTextureSize to 64. Then I call AddTheme for "Heli", "Tank", "Boat" and "Turret" and report any load error together with the theme name. I resize the world's sides to 2 and hang a dummy side cube off sideRoot. Under that cube I run Setup on one TTRVEntity for each unit type, passing a source state that carries only the unitType.

To reach every proxy I walk the scene tree recursively from the unit, using a dynamic_cast to TGLProxyObject. The walk has to go all the way down, because rigs nest their parts. The test checks three things for each type. First, that at least one proxy exists, so an empty rig cannot pass by having nothing to check. Second, that every proxy has a MasterObject. Third, that the unit's imposterNode has an ImpostoredObject. Failure messages carry the type number so a broken rig can be found quickly. This test depends on the forged themes being present at that path, so the build has to produce them before the tests run. That ordering probably needs checking.